The network link unit tests repeat checks that the end-to-end iap-flash tests already make. Connection refused over RFC 2217, a host name that does not resolve, a telnet port without COM-PORT, and a missing device behind ser2net are checked in both places. So are the modem-line behaviour of ser2net and raw TCP, and the timing of a reset sequence. Each repeat starts extra ser2net and simulator processes or does a name lookup, which makes the suite slower and more fragile for no added coverage. The unit suite should keep only the cases nobody else covers and say where the others live.

Today `openFailures_data` has eight rows. Four of them only reach a failure through an outside actor: RFC 2217 to a closed port, `no-such-host.invalid`, ser2net's plain telnet accepter, and ser2net pointed at a missing tty inside a `QTemporaryDir`. `openFailures` carries a branching `ser2net*` setup to build these: an optional simulator, an accepter picked from the row name, and a device path that may not exist. `modemLines_data` also drives ser2net in front of the simulator's pseudo-terminal, both as RFC 2217 and as raw TCP. `resetSequenceAsTheServerSeesIt` replays `dtr=1,rts=1,wait=100,dtr=0,wait=50,rts=0` against our own `Rfc2217Server`. It checks the control order and that the gaps are at least 100 and 50 ms, using `msOf` on the server's records.

These cases belong with the tool. What iap-flash prints for each open failure is what users meet. The comment I'm leaving points at tst_netflash for those texts, and tst_resetlines for the one warning about lines ser2net, raw TCP or a local pty cannot confirm. I'll check that both suites really cover every case I drop, including the reset order and timing, before deleting them here. If the RFC 2217 variant of "refused" is covered there, keeping the raw one here is enough to show that `NetLink` maps a refused socket to `ConnectionRefused`.

What stays is what only this level can see. That is the raw refused connection, a raw TCP port named as RFC 2217, and a silent server, both of which must time out with `Rfc2217Timeout` and "0.3" in the reason. It also keeps the 9600-only baud refusal, and modem lines against our own server with and without acknowledgements, plus the local pty. The ser2net branch in `openFailures` shrinks to the single `ser2net tcp` setup. That setup still needs the simulator, because our telnet greeting reaches the device as data and nothing answers, which is exactly the timeout being tested. The `no host` branch and the temporary directory go away. In `modemLines` the ser2net pointer and its branch go, and `url` stays the sim path for the pty row.

I could instead keep the rows and skip them when ser2net is absent. That leaves the duplication and the process startup cost in place, so deleting is cleaner. The comments in the data functions say where each dropped case now lives, so nobody adds it back thinking it is missing.

In the server helper, `msOf` was only there for the dropped timing test, and `connections` is incremented in `accept` but probably read nowhere else. I'll grep for both before removing them. `resetSequenceStopsAtAMissingLine` still uses `ResetPlayer` and the reset-sequence parser, so those includes probably stay. `QTemporaryDir` and `QSignalSpy` need a look to see whether anything else here still uses them. The private slots list loses the reset-timing declaration.

After the change the suite should still pin down the raw refusal, both 0.3-second RFC 2217 timeouts, and the baud refusal naming 9600. It should still check that our server sees `control 11` when lines are confirmed, that an unconfirmed line costs at least 200 ms without closing the link, and the pty behaviour. The remaining tests have to build and pass unchanged, and none of them may need ser2net for anything beyond the one tcp row.